When a save that replaces a file is interrupted (a crash, a kill, a power cut), hidden temporary files named after the file stay in its folder for good and pile up over time. The general file routines and the season-archive loader also each make up such names in their own format, so nothing can tell reliably which leftovers belong to which file. Temporaries should follow one naming scheme everywhere. Leftovers whose writer has died should be removable without touching a file that a running writer still uses. A completed replacement should survive a power cut.

Today CreateSiblingTemp builds its candidate name inline as "." + base + ".pid.counter.hex.tmp" and builds a fresh std::random_device on every call. The loader's NomTemporaire uses its own form with "-" between the process id, the counter and the masked random value, checks with std::filesystem::exists, and throws when it finds nothing free. Neither place cleans anything up. If a writer dies between writing the temporary and renaming it over the target, the hidden file simply stays. Because the two places use different formats, no single routine can recognise every leftover.

I want one builder, TempNameBeside, that both CreateSiblingTemp and a new SiblingTempName use. SiblingTempName returns a name that lstat reports as ENOENT and does not create the file, since the zip library writes the file itself. It returns an empty string after 100 attempts, so the loader has to handle that case where it used to throw. Moving the builder also fixes a small flaw: the old 32-byte suffix buffer can truncate when a large pid, counter and hex value come together, so I make the buffer 48 bytes. The random device becomes a static thread_local instead of being built for each name. I also split out BaseOf and FolderPrefix so that "/" is handled in one place.

With a single format, a parser (TempWriter) can recover the writer's pid from a name. RemoveStaleTemps then removes only files whose process kill(pid, 0) reports as ESRCH. I considered removing leftovers by age or by matching "*.tmp", but age cannot tell a slow live writer from a dead one, and a broad pattern could delete files that do not belong to us. An EPERM answer means the process exists under another user, so that file is kept. If a pid has been reused, a leftover stays longer than it should, which does no harm. The current process is alive, so its own in-flight files are never touched.

The parser has to be strict. The name must be "." + exactly base + ".", so a leftover for "a" is not confused with one for "a.xmp". After that come a decimal pid of at most 9 digits, so strtol cannot overflow a pid_t, then a counter, then hex, with each run capped at 16 characters, and then ".tmp". It may end there, or carry exactly a "." plus six characters, which is the suffix a library may add while it writes. Anything else yields 0. I collect matching names before unlinking so the directory is not changed while readdir is iterating. I also lstat each one and unlink it only if it is a regular file, so directories and symlinks with matching names are left alone.

SyncFolderOf opens the folder with O_DIRECTORY and fsyncs it, so that a rename into it is durable. The loader's Synchronise still covers the file's data. The header needs the declarations, the loader drops its own generator and its atomic and random includes, and this file needs cctype and csignal.

Tests should cover the following. TempWriter accepts names produced by TempNameBeside, with and without a ".XXXXXX" suffix, and rejects other bases, a wrong suffix length, missing parts and over-long pids. RemoveStaleTemps removes a file named with a pid that is not running, keeps one named with the test's own pid, and skips a directory with a matching name. SiblingTempName never returns an existing name.